OCR runs and the steps around a capture still read the live application settings while they work in the background. If the user changes a setting between starting a capture and the engine being called, one run can mix old and new values. Each run should instead use the settings as they were when the capture was asked for. Separately, engine output, TIFFs and list files are still written to the general temporary folder. They should go to the application's own folder under the user's runtime directory, and that folder should be left empty afterwards.

Today the OCR tests call ocr::RunOcr and ocr::RunOcrOnPages with the fixture's settings_ object, so the engine run reads the same settings the rest of the program can change. The temp location is hard-wired into the assertions as the fixture's "tmp" folder. The engine's output argument, args[5], must start with Path("tmp") followed by a slash. After the saving run, each failure mode and the page series, Entries("tmp") must be empty. I am changing both of these things at once, so this test file has to follow.

The main problem is timing. A capture starts on the command, but the work is done later on a worker. Anything read from settings at that point reflects whatever the user has set by then, not what they had when they pressed capture. I could guard the settings with a lock or copy fields one by one inside the OCR code. A lock only makes each read consistent, though, and still lets one run see two different states. I prefer to build a request from the settings once, when the command is given, and hand that value down. The capture session fixture elsewhere already follows that model: it builds a request from settings_, the image format and the hand-over target, then passes it to PrepareCapture. The card hand-over functions get just the language they need instead of the whole settings object. The OCR entry points should take that same request type in place of settings.

The temp folder moves from TMPDIR to a folder named after the application under XDG_RUNTIME_DIR. Other test fixtures now set XDG_RUNTIME_DIR and look inside its "Vellumo" subfolder. In this file I don't want the path spelled out in five places, so the Sandbox fixture should provide one constant for it and a helper that returns a request built from its settings. The fixture's environment setup probably also needs to point XDG_RUNTIME_DIR at the scratch folder instead of TMPDIR. That still needs a look, and so does whether the runtime subfolder is created on demand or must exist beforehand.

Some edge cases carry over unchanged. The engine file name is still checked against the pattern of digits, an underscore, more digits and ".txt". That check is done on the part after the temp prefix, so the substring offset has to come from the new constant's path length plus one. The fail, crash, silent and hang modes must still save nothing, leave the temp folder empty and keep the picture for another try. The no-engine case and the overlong-path case must still refuse to start anything. The page series must still become one two-page document, with the intermediate TIFF and the engine's file gone and the pages left for the series to delete.

Beyond the OCR signatures and the fixture, every caller of RunOcr and RunOcrOnPages needs to pass a request instead of settings. The capture session probably keeps the request it was prepared with and uses it when it reaches the OCR step. The platform code that picks the temp directory has to change too, and the end-to-end startup tests already set XDG_RUNTIME_DIR for the same reason.

The tests should pin down several things. A run driven only by the request produces the same saved documents and engine arguments as before. The engine is pointed into the new runtime temp folder. That folder is empty after success, after each failure mode and after the multi-page case, so switching locations leaves nothing behind.